The integral window's chart fills the area between ƒ1 and ƒ2 from a to b. It builds the outline from 101 evenly spaced points, so when a term jumps (sgn, int and the like) a straight edge runs across the jump. The shaded region then no longer matches the area that was actually integrated. The filled area should follow each jump of either term as a vertical step, with the value on each side taken from that side. A reversed interval (b left of a) should still draw correctly.

Right now drawFigures fills xs with kBoundarySteps + 1 points, a0_ + i·step, using step = (b0_ − a0_)/kBoundarySteps. It evaluates fkt1_ and fkt2_ there as a block, and builds boundary_ out along ƒ1 and back along ƒ2. A point with no value counts as 0. The sampling never looks at where a term is discontinuous, so a jump between two grid points becomes a slanted segment. For sgn(x−0.505) on [0,1], that segment cuts through the filled region. The integration side now handles jumps and poles explicitly, so the picture should agree with it.

I'll keep the same 101-point grid, but built ascending from lo = min(a,b) to hi = max(a,b), with the last point pinned to hi so rounding can't shift it. The step finder that the integral computation now includes from numerics (TermSteps, JumpsAmong) gets both terms and the grid. It probably returns the jump positions in ascending order. I merge those into the grid: for each jump below the next grid point I insert x − tol and x + tol, so each side is evaluated on its own branch. I skip the left point if it doesn't lie above the last point already taken, and only add grid points that lie strictly above it. That keeps xs strictly increasing even when a jump sits within tol of a grid point or of another jump. If b0_ < a0_ I reverse xs at the end, so the boundary still runs from a to b as before.

Tolerance is 8·epsilon times the largest of |lo|, |hi| and the width. That is small enough to hug the jump, but it still separates the two sides in Extended precision. I cap the number of followed jumps with kMaxBoundaryJumps = 1000. A term like int(1000x) over a wide range could otherwise blow up the point count. Beyond the cap the straight segments just cross the jumps, which is acceptable for a picture. The y1/y2/errs buffers now take their size from xs rather than being fixed, and the headers for min/max, fabs and numeric_limits are needed.

A test should pin this down with sgn(x−0.505) on [0,1]. The boundary gets 103 points per side: the 101 grid points plus two at the jump. No segment longer than about 1e-12 may straddle 0.505. There must be a point just left of 0.505 with y = −1 and one just right with y = 1. The return along ƒ2 should stay at 0.